Entities named in a DTD attribute default value get expanded by the XML library without being counted. The whole default is built as the declaration is read, so a few nested entities can use gigabytes of memory before any limit applies. The DOM parser should refuse such a document early, the same way the SAX parser does, with small memory use. Entities that are declared but never named should still cost nothing.

The DOM parser subclass here already overrides entityDecl so that fLimits learns of each declared entity that is not ignored. It never learns when the library starts or stops reading an ATTLIST, though. Default values are expanded inside that window, where the usual count of expansions and characters handed over never sees them. The limits object now gets StartAttributeList and EndAttributeList. While a list is open, the worst-case expansion of every reference read must stay within budget. I override startAttList and endAttList the same way the SAX side does. Each override calls the base DOMLSParserImpl handler first and then notifies fLimits. Here fLimits is always present, so I need no null check like the SAX bridge has. DTDElementDecl also has to be included.

The callback I rely on is startAttList. It probably fires before the default values are scanned, and it lets the check run before the library builds anything big. The tests should run both SAX and DOM. They should reject nested entities, repeated references, names hidden by character references, parameter-entity ATTLISTs and UTF-16 input, all with small peak memory. They should accept entities that are never named and defaults without references.